Every call into the token has to look up its session handle, and today each lookup is a full hash-map search, even though hosts usually make many calls in a row on the same session. That overhead adds up on hot paths such as streaming encryption. Repeated calls on the same session handle should resolve faster. Behaviour must not change: unknown or closed handles still return CKR_SESSION_HANDLE_INVALID, and reinitialising or freeing all sessions must leave no stale state behind.

At present findSession searches table().sessions with find on every call and hands back the raw pointer held by the unique_ptr. Records are owned by that map, and their addresses stay fixed while they remain in it. So I can keep a one-entry cache in SessionTable: a pointer to the record found last, checked against hSession before falling back to the map. Comparing against the record's own handle field, not a separately stored key, means the pointer and the key cannot drift apart. That assumes SessionRecord::handle is always set to the map key when a record is inserted, and I still need to confirm that in the open path. I prefer this over a bigger cache or a different container because the access pattern is "same session again", and a single pointer costs almost nothing.

The risk is a dangling pointer. Every place that destroys records must clear the cache first. That covers initSessionTable and freeAllSessions, which clear the map, and closeSession, which erases one entry. In closeSession, the early return when endEncrypt fails leaves the session open, so the cache stays valid there. I should search for any other erase or clear on the sessions map, for example a close-all-sessions-for-slot path. A test should look a handle up, close it, and expect CKR_SESSION_HANDLE_INVALID. It should do the same after freeAllSessions and initSessionTable. It should also check that alternating between two handles returns the right records.